The UTF-8 helpers (validity check, lossy decoding, Unicode trimming) sit under `platform`, even though they are pure text routines with no operating-system dependence. Callers across the JSON, MCP, orchestrator, server, telemetry and fuzz code are pulled toward `platform` only for string handling. Move them into a general utility home so the layering reads honestly, with behaviour left unchanged.

In this orchestrator file, `text_of` decides whether bytes are valid UTF-8 and, if not, decodes them lossily. `command_outcome` trims Unicode white space from standard error to tell whether a failing command said anything. Both calls go through `platform::is_valid_utf8`, `platform::decode_lossy` and `platform::trim_unicode`, from `platform/utf8.h`. None of these functions touches the OS; they only work on bytes. Keeping them in `platform` makes modules like json seem to depend on the platform layer when they do not. I will move the header to `util/utf8.h`, put it in namespace `util`, and change every caller. I am not adding forwarding aliases under `platform`. Aliases would hide stale uses, and a clean break lets the compiler find each one.

Here the edit is only qualified names and the include. The move-versus-copy logic in `text_of` and the "exit status" fallback stay as they are. Other callers need the same treatment: the MCP reader, telemetry ledger scanning and its test, the server's file URI and response line, the JSON writer, fuzzers, and `InputLines` inside `platform`. That last one now needs `util::`, because it used the unqualified name. Include ordering in some files shifts for sorting. The existing tests should pass once their qualified names and includes are updated. That shows behaviour is identical, including lossy replacement and Unicode-aware trimming.